On Windows, reading an INI value from a UTF-16 profile file returns an empty string when the value holds a character the ANSI code page cannot represent. Such values should read with '?' in place of those characters, the way the "A" profile call returns them, and not vanish as if missing.

Today sys::readIniString reads the value through GetPrivateProfileString into a buffer. Once the value fits, or the buffer has reached kMaxValueBuffer, it converts the text with win32::ansiText and falls back to "" on nullopt. ansiText calls ansiFromWide, and if the exact flag comes back false it gives nullopt. So one unmappable character makes the whole value look absent. A caller can't tell that from a missing key, and the data is silently thrown away. The "A" API would have returned the text with '?' substitutions, so the current result also differs from what a plain ANSI read gives.

I'm changing ansiText to return std::string, ignore exact, and keep the substituted text. The header comment and the non-Windows variant, which already just returns text, change with it. The readIniString comment about "reads as missing" has to go, and so does value_or(""). Other callers of ansiText probably unwrap an optional too and need checking. A test should read a UTF-16 file with an unmappable character and expect '?' at that spot, with the rest of the value intact.